The timeline window keeps all its loaded rows and everything built from them for as long as the tray app runs, including after it is closed. With a month at a year of history, that is tens of megabytes held for a window that may stay closed for the rest of the day. A closed window should free that memory after a short while. Reopening it soon after should still be instant, and reopening later should bring back the same range, filter, search, picked app and row, loaded afresh. A second problem: switching from a day to a range with many apps stalls the GUI thread while the sidebar makes all the new app buttons at once. That should not happen.

Today setActive(false) only stops m_clockTimer. Hiding the window stops loading and ticking, but m_loaded, m_rows, m_visible and the list items stay in memory indefinitely. I want a single-shot m_letGoTimer. It starts when the window is hidden and stops when it is shown again. After KeepRowsHiddenMs (5'000) it calls a new letGoOfRows. The delay means a quick close-and-reopen keeps its rows and does not need a load. The user's choices live in the view state, so I leave that alone. letGoOfRows resets m_loadedKey and m_requestedKey, clears m_rowsWaiting, empties the list, and hands the old containers to m_builder.drop so they are freed off the GUI thread. Then it calls refresh so the texts stop describing rows that no longer exist.

A load can still be in flight when this happens. Because m_requestedKey is cleared, its answer should be ignored. If m_loading is set, I clear it and emit loadingChanged, or the spinner would stay stuck. Also, a build that finishes while the window is hidden still goes through show. There I ask m_builder.giveBackFreedMemory() when the window is not active, so the dropped memory actually goes back to the system. I still need to check how the builder does that. I add setKeepRowsHiddenMs so tests don't wait five seconds. The app layer also gives the timeline scene a matching releasedAfterClosedMs, so the QML scene is released on the same schedule.

For the sidebar, m_apps->setItems(view.apps) makes every new button in one go. I considered moving button creation off the GUI thread, but buttons have to be made on the GUI thread. Instead I store the wanted list in m_appsWanted and have showApps keep the apps already shown. It adds up to NewAppsPerTurn new ones per turn and schedules another turn while some are still missing, tracked by m_appsPending. building() has to include m_appsPending, or tests and callers would see the build as settled while the sidebar is still filling in.

The tests should cover three things. First, after letting go, the rows, visible rows and list are empty, loaded() is false, the state is unchanged, and reopening restores the same rows, visible names, selection and Event panel. Second, a load pending at let-go is dropped, and reopening emits rowsChanged exactly once. Third, with twenty extra apps in a week, the sidebar holds only a few apps in the turn the rows appear and all of them once building is done.